When I print from the main window, the print preview opens while the data tables are still frozen for printing and the graph window is not yet put back. They stay that way for as long as the preview is open, which is usually a long time. The preview pages are already recorded, so nothing should stay held. The tables and the graph window should be back to normal before the preview appears. Cancelling any print dialog, or having no graph window to print, should open no preview.

Today Tisk1Click does everything in one function. It chooses the target, calls data->disableControls() on the tables, and does whatever else sets up the print state. Then it records the printout and calls Preview->Preview() at the end, still inside that scope. For a graph it hands off to PrintGraphWindow, whose own comment says it also shows the preview. Any restore that is tied to leaving Tisk1Click therefore runs only after the preview closes. The recorded pages do not depend on the live tables or the graph, so holding them frozen is pointless.

I'll move the recording into a private recordPrintout(TPrintTarget) that returns whether anything was recorded. Its scope guards then put the tables and the graph back when it returns. Tisk1Click calls it and opens the preview only on true. The other way would be to restore everything by hand before each preview call. That duplicates the cleanup on every path and is easy to get wrong. Tying the restore to a function boundary keeps one cleanup. The wait cursor can become a plain function-scope guard, because the preview is no longer inside that function.

For this, PrintGraphWindow has to stop previewing and return bool: false when there is no TfGraf, otherwise whatever PrintGraph reports. I still need to check that PrintGraph itself only records and returns false when its settings are cancelled. recordPrintout returns false when the table choice dialog is cancelled. A test should check three things. The tables' controls are enabled and the graph window is restored by the time the preview opens. A cancelled choice or cancelled graph settings opens no preview. A missing graph window opens no preview.